When the calculator is opened by double-clicking a value box in the Quirasol calculation window, it does not reliably stand directly above or beside the box. On a real desktop the window manager adds a title bar after the window is placed, so the calculator ends up offset, and the offset differs between openings. It should stand in the intended place every time, judged by its whole outer frame.

Today txtDados_DblClick computes the calculator's place with PosicaoCalculadora from the window and box rectangles and the calculator's frameGeometry height. It moves the calculator once before Inicia shows it, and a second time afterwards if it is visible. Before the window is framed, frameGeometry is only the client area, so the first move is wrong by the height of the title bar. The second move runs right after showing, and the window manager probably has not framed the window yet, so it can still use the wrong height. The result depends on timing.

I will give the placement rule to platform::PlaceFrame, the same helper mdiMenu now uses. It evaluates the rule from the outer size, with the title bar counted, for the frame the window will have, and evaluates it again once the frame arrives from the window manager. The lambda captures the two rectangles by value, so it stays valid after this function returns. The manual re-placement after Inicia goes away. The frmCalculadora usage comment should be updated to match. The offscreen platform has no frames, so the test that pins this down runs on xcb: with the main window maximised, the calculator opened on a low box must stand directly above that box at every opening.